The CAN download machine's state does not reliably match what the transfer is doing. It keeps its own state apart from the shared bootstrap state. It learns that the CAN phase has begun only as a side effect of reading serial bytes, while its program-started hook is an empty "never reached" stub. After every error it has to stop everything by hand, and it keeps an extra flag for the end marker. Wanted: one state per machine that says where the transfer stands. The CAN phase should follow directly from the program's start, and an error should end the transfer on its own, with no behaviour change on the wire.

Today `CanDownload` keeps its own `m_state` next to the shared boot tracking. `programRunning` does nothing, and its comment says it is never reached over CAN. The switch into `State::WaitCanPhase` happens in a `serialRead` override: it calls `bootOnlyRead`, and that returns the shared `m_canPhase` flag after feeding the bytes through `takeAnswers`. So the download learns that the CAN phase has started only because a serial read came in and the base class flipped a flag along the way. Its guards in `canPhaseStart` and `canFrame` then have to check both `idle()` and `m_state`. After `endWithError` it calls `stopAll()` by hand in two places, and it sets `m_endSent` alongside `m_frame = Frame::End`.

The shared transfer machine is moving to one state per machine. Boot states like `WaitTargetId`, `WaitLoaderStarted`, `WaitProgramStarted` and `Ended` share one enum with each machine's own states, and every change goes through `enter()`. `serialRead` moves into `TransferMachine` itself, and `bootOnlyRead` disappears. This file has to follow. It drops its `serialRead` override, replaces every `m_state =` with `enter(...)`, and reads `state()` instead of `m_state`. The CAN upload machine gets the same treatment, so both CAN machines stay in step.

The main decision is where the CAN phase begins. I make `programRunning` the real entry point. When the program reports that it runs, the download enters `WaitCanPhase` and asks for the CAN phase through `step.startCanPhase()`. I prefer this to keeping a read-driven check in the base class. The program's start is the event that matters, and a serial handler that silently changes the machine's state is exactly what made the stub look dead. The watchdog stays stopped from that point until `canPhaseStart` sets its wait and arms.

With a single state, the `idle()` checks fold away. `Idle` and `Ended` are simply not `WaitCanPhase`, `WaitErase` or `Programming`, so the state tests in `canPhaseStart` and `canFrame` cover them. I am assuming the base class's `inCanPhase()` is now derived from the state, so that `takeRead` and `takeAnswers` keep ignoring serial bytes once the CAN phase is due. That needs a look in the base.

The edge case to keep is a user break or a line error that arrives after the CAN phase was requested but before `canPhaseStart` runs. Such an ending leaves the machine outside `WaitCanPhase`, so `canPhaseStart` returns early and the shorter ending wait survives. On errors, I drop the manual `stopAll()` calls on the assumption that `endWithError` now stops everything itself. I have to confirm that before relying on it, and the serial flash download and CAN upload drop the same calls. For `m_endSent`, I need to find its remaining readers in this file and in the download base. Most likely `m_frame == Frame::End` already answers what it answered.

Tests should pin down several things. Over CAN, the program's start enters `WaitCanPhase` and requests the CAN phase exactly once. Serial bytes that arrive afterwards are neither answers nor re-arm the watchdog. A break between the request and `canPhaseStart` sends no CAN frame. Erase, flash and retain paths still send the same frames with the same waits. A compare error or a `Refused` status ends the transfer, and later CAN replies are then ignored. The end marker is still recognised when the final acknowledgement comes in.